The test helper that mends SETUP.INI keys one at a time matches key names with its own ASCII upper-casing. The profile code that loading really goes through probably has its own rule for deciding when two key names are the same. If the two rules ever differ, the helper could treat two different keys as one mended key, or treat two spellings of one key as different. That would make the test's idea of "which keys were mended" drift from what the program actually reads. Key matching in the helper should follow the platform's own comparison.

Right now MendedSetup keeps mended_ as a std::map from the upper-cased key to its value. Upper() only folds 'a' to 'z'. Both Read and MendLastKey look keys up through that folded form. The real profile file compares names with its own rule, probably ProfileNameEquals, and my ASCII fold is a second copy of that rule written independently. If the two copies diverge, the mended set stops matching what the loader is really asking for. The harness then either mends a key that was never read, or mends the same key twice under different spellings.

I can't turn that platform comparison into a map ordering without writing yet another copy of it. So I'm dropping the map and keeping mended_ as a vector of pairs: the key exactly as it was read, and its value. A private helper, Mended(key), walks the vector and returns a pointer to the value of the first entry that ProfileNameEquals matches, or null. A linear scan is fine here. Each round mends one key, and kMaxRounds caps the rounds at 200, so the vector stays small. MendLastKey now uses Mended() for its already-mended check and otherwise pushes the key as it was spelled. It still probes the file to choose "0,0" for a key that is present and "0" for one that is absent. Read copies the mended value the same way as before, zero-filling and then strncpy up to capacity - 1.

The include changes: <set> goes, <utility> comes in for std::pair. <vector> is needed too, and it probably already comes in through another header, but I should check. I also need to confirm that ProfileNameEquals takes a std::string and a const char*. A test should show that a key mended under one case is found when it is read back in another case. It should also show that MendLastKey returns false for a second spelling of a key that is already mended.